The comments in this layout-container header still say the editor factory members live in library/editors under the fire_editors target. That location is out of date: they are now defined in ui/editors, reached through editors/evfactories.h. Update the comments so readers can find the definitions.

The header forward-declares TevTextEdit and related editor classes, plus platform::data::Field, for a group of factory members such as NewUpperCaseTextEdit and NewPasswordEdit. Two comments point readers to library/editors and the fire_editors target for their definitions and linkage. The editors now live under ui/editors, and callers get them by including editors/evfactories.h. Anyone following the old comments looks in the wrong directory for the implementations. This is a comment-only fix, with no change to declarations or signatures.

I am rewriting both comments, the one above the Field forward declaration and the section marker before the factory members, so they name ui/editors. The first one also names the header to include. I am dropping the fire_editors mention because I am not certain the target name is still correct. Other headers or build files may carry the same outdated wording, and that needs a separate look. There is no behaviour to test; the only check is that the header still compiles unchanged.